Writing audio into the mix ring costs more CPU than it should on the common stereo path: every frame is copied one sample at a time, even when the input already has the ring's interleaved two-channel layout. Stereo writes should be cheaper, with identical block contents for every channel count.

In Zapisz each block is filled by a per-frame loop. It takes z[i * kanaly] for the left sample, and for the right either the next sample or the same one again when the input is mono. When channels is 2 and the stride kanaly is probably also 2, that loop only rebuilds the same interleaved sequence, two floats per frame. So a single std::copy of n * 2 floats from z into b.Dane gives the same result without the per-sample indexing. b.Dane already takes 2 * n samples per block in the loop, so the bulk copy stays within the same bounds.

I keep the loop for every other count. Mono needs the left sample duplicated, and more than two channels need the stride to skip the extra ones. I still need to confirm that kanaly really equals channels when channels is 2; otherwise the bulk copy would read the wrong samples. A test should write stereo, mono and multichannel input and check that the blocks hold the same samples as before, including a write that spans several blocks so the offset done * kanaly is exercised.